The results file and the race board disagree about the same times. The board shows whole milliseconds with the rest dropped. The results file rounds to the nearest millisecond, with halves going to the even one, so a one-tick time reads 0.008 in the file and 0.007 on screen. Every time in the results file should read as the board shows it: the total and best lap in the table, and each gate time listed below it. Then a rider's time looks the same wherever it is read, and replays and comparisons line up.

A tick is 1/128 s, so most tick counts come to a fractional millisecond, such as 7.8125 ms or 187.5 ms. The results writer currently formats these by rounding. The test comment says the gate lines follow "%8.3f", which rounds a half to the even one. The table's m:ss.mmm fields are rounded the same way so that the last gate and the total agree. The numbers are internally consistent but do not match the board, which drops the fraction. That is why the golden file shows 20.469 where the board reads 20.468.

I want one conversion from ticks to whole milliseconds that floors, done in integer arithmetic on the tick count. Both the table fields and the gate lines should then be printed from that integer. Rounding only at print time leaves room for rounding differences between code paths. Switching the printf precision cannot truncate. Working in integers also removes a subtle edge case. With flooring, tick 7679 must give 0:59.992 and tick 7680 exactly 1:00.000. Times of ten minutes or more need a two-digit minute field, so tick 76927 should read 10:00.992 in the table and 600.992 in the gate column. The missing-gate marker, -1, has to stay as it is.

The golden results file changes where a value had rounded up: 20.469 becomes 20.468, 39.219 becomes 39.218, 11.094 becomes 11.093, and 29.844 becomes 29.843. The per-tick test is renamed because the times no longer round. Its cases should cover a single tick (0.007), the exact half values at 8 and 24 ticks (0.062 and 0.187), a mid-minute value, the last tick of a minute, the minute itself, a two-minute value, and a ten-minute value. Each case checks that the table and the gate line agree. I should probably also check whether any other place prints race times with rounding.